When an agent's console command exits in the terminal window, the user gets no localized message saying that the command ended or how it ended. The user should see a translated notice that includes the exit status, so it is clear the command finished rather than froze. Separately, the console launch log always says "osascript do script" even when another terminal was used, and it should name the terminal actually used.

The localization key table is defined by an X-macro list of PLAIN and VALUED entries. Each VALUED key has a matching static factory on LocKey that takes its arguments, and static_asserts pin the total key count at 479 and the valued count at 124. No key exists for telling the user that a terminal command has ended, so the launcher has nothing translatable to show. I'm adding a VALUED key, alertTerminalCommandEnded, next to alertTerminalOpenFailBody in the alert group. Its factory takes a single QString status, so the exit status is passed in as text rather than as an integer. That leaves the formatting of signals, codes and so on to the caller.

The asserts have to move to 480 and 125. They exist to force a conscious update, and bumping them keeps them doing that job. Each translation catalogue probably needs a string for the new key with a placeholder for the status, and that still needs a check. The console launch log in openConsole also changes to print TerminalLauncher::findTerminal() in place of the hard-coded osascript wording. A test should check that the factory fills the status value and that the counts match.